The test fixture header uses a brace style that differs from the rest of the test suite. In it, the opening brace of every function, constructor and free helper sits alone on the next line. The newer test files put the brace on the same line as the signature. The fixture should match that convention so the test code reads consistently and formatting tools stop reporting it. Behaviour must not change at all.

Every function body in the fixture puts its opening brace on its own line. That includes the FormFixture constructor, setValues, setTarget, chooseTolerance and hitSums, plus the free helpers powersOfTwo and strings. The test sources that sit beside it, such as the window and message-box tests, attach the brace to the signature. So this header is out of step, as is the search-run test. The search-run test is also being reflowed: one overlong QCOMPARE gets wrapped. That suggests a project-wide formatter setting with attached braces and some column limit. Applying it here keeps the fixture consistent with what the formatter produces.

This is purely a whitespace change. I move each brace up onto its signature line and leave every statement inside alone. That covers the German locale set in the constructor, the setText calls, the txtSumme_LostFocus call, the Option1/Option2 selection, and the hitSums filter on the "Ergebnis" title. One-line bodies such as the destructor that resets the pump hook already fit the style and stay as they are. I would rather reformat the file to the shared style than hand-edit only some functions, so nothing is left mixed. No new test is needed. The existing suites that include this fixture should still compile and pass unchanged, and that is the check that nothing but layout moved.